When a multi-volume archive is unpacked, the progress bar only covers one volume at a time. At each new volume its maximum is set to that volume's size and the bar drops back to that volume's position. The user sees the bar fill up several times and gets no sense of how far the whole job has gone. The bar should run once across the entire archive: its maximum should be the combined size of all the volumes, and it should only move forward. This applies to plain archives, self-extracting ones, and renamed volumes that follow the executable.

Today VolumeChain::show_progress sets the caption and then calls set_progress_max(file_.size()) and set_progress(in_.tell()). Both values are local to the current volume. The step updates in read_data and the visitors' after_record calls also pass position(), which is in_.tell() inside the open file. So every call to open_volume resets the scale. I need a position measured across the whole archive, plus a maximum that is known from the start.

For the position, I'll keep bytes_before_, a running sum of the sizes of the volumes already passed. open_volume adds file_.size() to it before it swaps in the next file. archive_position() then returns bytes_before_ + in_.tell(). I'll leave position() as it is, because fields(), data_end and the rest of the parsing logic depend on offsets within a volume. read_data's step check and the three after_record overrides (whole, chosen, test) change to use archive_position.

For the maximum, the constructor already knows the size of the first volume. I can read the terminator at size - kTerminatorFromEnd to see if it equals kContinuedTerminator, and only then walk the names that next_volume_file_name produces for 2 up to kMaxVolumes in the first volume's folder, adding the file sizes. The walk stops at the first missing file, and an OsError also just ends it. Reporting a missing volume stays with open_volume, which throws VolumeMissing when it gets there. I only do this when options_.progress is set, so runs without a UI pay nothing. A later volume might not exist at the start and be supplied while the run is going. For that case show_progress widens archive_bytes_ to at least bytes_before_ + file_.size(), so the position never goes past the maximum. I chose this over recomputing the maximum at every volume, because a single up-front total keeps the bar stable. The self-extracting case should work because the first volume's size includes the stub and the names come from file_name_part(first). The test of renamed volumes needs to confirm this.

Tests should check that progress_max equals the sum of all volume sizes, both in the chunk-edge test and in the self-extract test. They should also check that the recorded positions never decrease, ignoring the final reset to zero, and that the last walked position is past the bytes of every volume except the last. The header comment on Options::progress needs rewording to describe a bar over the whole archive.